When the judge settles on a power-of-two boundary, the verdict says how large the slowdown is but not which transfers suffer it. The measured penalty is computed from a set of slow rows, and then that set is thrown away. The verdict text and advice should be able to name the paying rows by size and offset, so users can see exactly what misalignment costs them.

Separately, the "no boundary explains this row" check uses a fixed bound that ignores the scale already applied to the other evidence thresholds. This probably makes sweeps come out inconclusive more readily than they should.

Today, `measured_penalty` takes the judgement as const. For each group it finds the largest predicted extra cost, and it counts a row as slow when its `f.extra[i]` is at least half that maximum (and the maximum is positive). For those rows with a positive `best`, it collects `1 - median / best`. Only the resulting median loss leaves the function. The set of rows it decided were paying is never recorded, so anything downstream that wants to say "size 4096 at offsets 512 and 1024" would have to recompute the same half-of-maximum rule and risk drifting from it.

I'll make the judgement mutable there and store a `pays` flag on each `judged_row`. The flag keeps exactly the existing test: maximum positive and extra at least half of it. The `best > 0` guard stays only on whether a loss is collected, so a row can be marked as paying even when no loss can be measured for it. The new field also has to be initialised where `judge` builds rows with aggregate initialisation. I'll set it to false there, so rows judged under the none explanation, or never visited, read as not paying. The advice code can then walk the rows grouped by size and list the paying offsets.

The misfit test currently compares `worst_row` against a bare `worst_fit`. Meanwhile, the choice between none and the best fit already multiplies `penalty_evidence` by `scale`. A row should only count as unexplained when it stands far out relative to the scatter the best fit leaves everywhere, so I'll multiply the bound by `std::sqrt(scale)` to keep it consistent with the rest. Tests should pin down that the paying rows match the half-of-maximum rule. They should also check that the advice cases (none for reads, writes and unknown mode, a reported 4096 physical sector, "at least" versus "exactly" 4096) produce the expected wording.